A group box today paints its etched frame and caption, but it blocks whatever its owner draws inside the frame. Canvases and previews placed inside a group box stay hidden. The inside of the frame, below the caption, should let the owner's painting show through, as the inside of an empty text static now does.

paint_button draws a group box in three steps. It measures the caption font with GetTextMetricsA, then draws an etched DrawEdge frame whose top edge sits at half the text height, then draws the label. The window has a see_through list, which the static control now fills with its whole rect when it has no text. The group box sets nothing in that list, so the rest of the code probably treats the whole box as opaque and covers whatever the owner painted inside. My fix is to have the group box record one region in see_through while it paints. Doing it there keeps the region tied to the same frame and font metrics that were just used.

The region starts 2 pixels inside the frame on each side, clear of the etched edge. Its top is the larger of the frame top plus 2 and the full caption height. That keeps the caption band opaque, because it overlaps the top edge of the frame.

I assign the list instead of appending to it, so repeated paints don't pile up stale rects.

If the group box is very short, the region can come out empty or inverted. The code that reads see_through still needs a look to confirm it ignores such a rect.

A test should paint the owner's drawing inside a group box and check three things:
- the drawing shows below the caption;
- the etched frame stays visible;
- the caption stays visible.